Channel presets can be prepared, but the main window gives no way to use them. Users should be able to start a new radio file from a preset, and insert a preset's channels into the open file, from the File and Edit menus.

The main form declares each menu item as a QAction pointer in the header, with a matching slot. buildMenus wires the two together through addMenuAction, and LanguageRefresh sets the captions. The preset code in the t40::ChannelPresets context already places channels and writes a summary, but no menu entry reaches it. So I am adding two actions with their click handlers to the header. The natural spots in the menus are next to MenuNew and MenuChannel, while in the header they sit beside MenuImportChannels. I am giving neither action a shortcut. I am giving both captions an accelerator so they stay reachable from the keyboard.

Beside that, the preset file has a local Tr helper. I am replacing its calls in PresetPlacement::summary with direct QCoreApplication::translate calls that carry the literal context. That way lupdate can probably pick up the strings. The handlers still need to be written. They must cope with a cancelled preset choice. For insertion, they should probably also cope with having no active document. A test should check that the summary text appears for both the empty and the filled placement cases, and that both captions refresh when the language changes.